Two comments in this header are stale. One points readers to side_files::makeSteps, which is being renamed. The other says createEmptyFile works "as the replacement stages it", which uses the old "stage" wording. Both should describe the code as it now reads, so nobody goes looking for a name that no longer exists.

This header declares the helpers that replacements and commands use. Two of its comments depend on vocabulary that is changing elsewhere. In side_files, makeSteps becomes applyIntent. The command code drops CommandStage for CommandState, and kJournalPage gives way to a shared kPageSize. So the note on noteBackupNotRenewed now names a function that will not exist. The comment on createEmptyFile says "as the replacement stages it". That wording is not wrong on its own, but it clashes with the state terminology now used for command progress. I'll say plainly that the empty file is made to hold the replacement's new content.

Only comments change here. No declaration or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. I should probably also search the project for other comments that still mention makeSteps or "stage" and update them in the same pass, so the rename is consistent.